When two copies of the game share a record folder, a copy that leaves later can overwrite a higher record that the other copy stored in the meantime. It compares its score only with the record it showed at start-up. A crash between replacing the score file and the name file can also leave a pair that no game ever wrote. Saving can also reset the record files' permissions, for example a group-writable setup. The record should change as one pair. A record stored meanwhile must be kept, and the player should see neither a champion's box nor a failure box. File permissions must survive a save.

Today `Tavola::leave` calls `record::save` with `mostrato_.punti`, the record it showed at start-up, plus the new score and name. The save decides on that number alone. It writes two temporary files beside the old ones, replaces the score file, then the name file. Nothing stops a second copy of the game from doing the same in between. Each copy trusts its own stale view. The later one wins even with a lower score, and a crash between the two replacements leaves a new score paired with an old name.

My plan is a lock file in the record folder. A save holds it exclusively and a load holds it shared. Under the lock, the save reads the stored record again before deciding. It also writes a journal of the new pair before touching the first file, so that a later load can finish or forget an interrupted save. I prefer this to simply re-reading the files just before writing. A re-read without a lock still leaves a window, and it does nothing for a crash between the two replacements. When the stored record is now at least as high, the save writes nothing and ends in a distinct outcome rather than `Failed`. The player did nothing wrong, so there is nothing to tell them: no champion's box and no failure box, only the goodbye.

For the test I need something to happen during a game, after the score is reached but before `cmdExit1` is clicked. I'll give `play` an optional `meanwhile` callback that runs just there, defaulting to empty so the existing callers stay as they are. The new test starts from `kOldScore` and `kOldName`. During the game it calls `record::save` directly as "another copy", storing 9 for "Altro", and that save must report `Saved`. Our game then reaches 5. The window must still show the old record and the game must end exactly once. The only box on leaving is the goodbye, and the files must hold "9\r\n" and "Altro\r\n" byte for byte. The direct call passes a plain directory string, while `Tavola` will pass the directory together with its start-up problem. Whether `save` accepts both forms still needs a look.

Replacing files by renaming temporaries gives them the temporaries' default mode. That silently drops a deliberate setup, such as a group that shares the record. The temporaries should take the old files' permissions before they are put in place. A table test covers two modes: owner read/write only, and owner plus group read/write. It sets both files to the mode and plays to 5, which beats the old record. `expectTruthfulEnd` checks the usual saved ending, and then both files must still carry exactly the mode they had.

The full or read-only disk test lists every file left in the folder and allows only the two record files, the filler, and the history database. The lock file now lives there permanently, so `record::kLockFileName` joins the allowed names. The journal and any set-aside score file must not appear. A failed save has to clean up after itself even when the disk is full, and that test keeps pinning it down.

In `Tavola`, `leave` will hand `dirProblema_` to `save` along with `dirsistema_` instead of patching the error afterwards. I also want the player's name kept to one line when it is taken, since the name file holds a single line and a stray newline would corrupt the pair.